Some link-layer tests claim more than they check. The archive download test says the continuation event comes before the next request is written, but it only counts the writes at the end. One test accepts a wrong start byte and a wrong check byte together, and it feeds the frame straight to the handler, so it never shows how either is treated on the real receive path. It should be clear that a bad check byte is tolerated on the line, while a frame without a start byte is never found there. Also untested: a names reply that arrives after a coefficient read has finished should send nothing and raise no further event.

In DownloadPagesByTheLastReceivedIdx the comment promises an ordering, but the only assertion is that three writes exist once everything is over. That count would still be three if the link wrote the next archive request first and raised the event afterwards. To pin the order, I install an OnComplete callback for the test that stores port.writes.size() when the event fires. Then I expect two writes at that moment and three at the end. Setting the callback probably replaces whatever the fixture uses to record events, so this test checks only the captured count and not the events list.

WrongStartByteAndCheckAreAccepted sets f[0] to 0x81 and also flips f[7], then calls link->HandleRxBuf directly. That mixes two different facts, and the second one only holds below the assembler.

I split it in two. WrongCheckIsAccepted flips only f[7] and sends the frame through fake->Receive, the same path real bytes take. It expects an otClockWrite event, which shows the check is not enforced end to end.

FrameHandlerIgnoresTheStartByte keeps the direct HandleRxBuf call with 0x81 in the first byte. It then sends the same frame over the line and expects the events list to stay at one entry, because the assembler finds frames by the start byte and does not find this one. A comment above the test states this, so nobody reads the handler's leniency as the line's behaviour.

The other gap is an unrequested names reply. After ReadMatCoeffs, one names reply, and five group replies (indices 0 through 4), the read should be complete with exactly one otCoeffsRead event. I record the write count and then deliver another NamesReply. The test pins two things. The link must not start asking for groups again, so the write count stays the same. And no second event may appear, so the events list stays exactly otCoeffsRead. This sits next to GroupReplyAfterTheFifthGroupIsIgnored, which covers the matching case for a late group reply.

Nothing outside the test file needs to change for these cases. If the new names-reply test or the ordering check fails, that is a real bug in the link to look at, not a reason to loosen the expectation.